After a static analysis, the structure view shows only the model and its loads. The results of the active load case are never drawn: axial, shear and bending diagrams, stresses, the deformed shape with its supports, reactions, and the buckling mode after a stability analysis. The existing display toggles should show these layers, sized to a sensible automatic scale, so results can be read on the drawing itself.

Today OnDraw defines degrees of freedom when there are no static results, prepares the nodes, sets up the transform, and draws the structure and its load layers. Where the result layers belong there is only a comment, so the Ver* flags for diagrams, stresses, deformed shape and reactions have nothing to act on. Scales also need computing before anything is drawn. I'll call a new CalculaEscalas right after PreparaNudos so loads, forces, moments and moment arcs are scaled from their largest values before AjustaTransformacion and the drawing passes run. The result layers are guarded by ResultadosEstaticos() so nothing is drawn from stale or missing results. The three diagram flags share one DibujaDiagramas entry, the two stress flags share DibujaTensiones, and the deformed shape is always drawn together with its displaced supports.

The buckling mode depends on the document's CalculoEstabilidad and VerModoColapso rather than on static results. I draw it last, after the marker cross, so it sits on top of everything. The header needs the new declarations plus forward declarations of Esfuerzo and Deformada. Tests should check that no result layer appears without static results, that each flag turns on only its own layer, and that scales still behave with zero-valued results.